The rules file has no way to say that a line such as a preprocessor directive holds no names. Names inside a directive get counted today. I want a rule that takes a START and suppresses names from START to the end of its line. With an escape option, the suppression should go on over lines that end in the escape character. Region starts and ends inside the directive should still work as they do elsewhere.

Right now RegionKind has to_end_mark, to_line_end, verb, definition and to_text_end, and none of them means "skip names to the line's end but keep tracking regions". A to_line_end region looks close, but it is a region itself. A directive needs regions like strings or comments to keep opening and closing inside it, so that a quote in a directive still affects what follows. So I'm adding a directive kind: it goes into the header comment, the enum, the keyword dispatch and the rule-argument table, and takes_option accepts escape for it. The scanner remembers the active directive rule and skips names while it is set. When an end-of-text mark is met inside a directive, its name is no longer taken.

There are edge cases. An escape only continues the directive when it is the last byte of the line. A line end that falls inside a region that continues does not end the directive. Only the first directive start on a line counts. The filter state probably needs a name mask from name_mask.h, and the region code needs to record when a region closed at a line end. Tests should cover these: names after START are dropped, escape continuation works, a directive start inside a multi-line region is handled, and a region opened inside a directive still closes normally.